If a backup is cancelled while the archive writer is finishing, it still goes on to verify the archive. It shows "Verifying archive..." and spends time checking an archive that is not going to be kept. A cancelled run should skip verification and stop promptly.

Right now VerifyWritten logs "Verifying archive..." at progress 0 and builds a verifier. It calls verifier.Cancel() only if FCancelled is already set by then, and even in that case it still goes on to call VerifyFiles. So a cancel that lands while the writer is finishing still sets off the verification step and its log line. The outcome is thrown away, because the archive is not kept. I want to check FCancelled first and return false before anything is logged or built. Returning false fits, since the archive is not confirmed as sound.

I keep the later FCancelled check that cancels the verifier. A handler run between the top of the function and the verifier being stored in FVerifier can still cancel, and that window stays open. I add a comment saying so, because otherwise the second check looks redundant. What callers do with a false result on a cancelled run still needs a look, to make sure it isn't reported as a verification failure. A test should cancel during the final write and check that the verifying message never appears.